When the window that started a background source read closes, its destructor just waits for the read to end. A large source such as a tag expanding to 200,000 folders can keep that join blocked for a long time. Closing should call off the read so it stops soon.

Right now ~BackgroundSourceRead only joins m_thread, so if the read is deep in a big expansion, destruction waits for the whole tree to be built. FolderTree already has a way to stop a read partway: SpendNode calls StopRead when it hits a limit. So the cleanest route is a new ReadLimit value for a called-off read. I also add an atomic flag owned by BackgroundSourceRead and handed to the tree through a pointer, which SpendNode polls only every few thousand nodes to keep the check cheap. I don't want a separate abort path or an exception that would unwind mid-read.

Start hands &m_cancel to m_job.Tree, and Finish clears the tree's pointer before the job leaves, so after Finish the tree keeps no pointer to the flag. The destructor sets the flag relaxed and then joins. Both ReadLimitText functions need a case for the new value. A test should set the flag ahead of time, read a 200,000-folder source, and expect it to stop early marked Cancelled with well under 10,000 nodes. Then it should clear the flag and expect the full 200,000 folders with no truncation.